When the connection drops, the activity log records the redial command verbatim. The command comes from user options, and any control characters or line breaks in it get written raw, which can split or garble log lines. The logged command should appear in a printable form.

In TRefreshCycle::Reconnect I take redialCommand from the options and append it straight after "*****Running command: " in the log. That is the only part of those three log lines that comes from user input. If it holds a newline, a carriage return or another control character, the entry breaks across lines or shows junk. Other places that log or report user-supplied text are getting the same treatment with PrintableText from base/Printable.h. So I include that header here and wrap the command only in the log message.

The command passed to appExec->SetExeName must stay exactly as configured. Escaping it there would change what runs, so the cleaning belongs to the log text alone. A test should set a redial command that contains a control character and check two things: the log line shows it in printable form, and the executor still receives the raw string.